The C++ sources no longer match the project's formatter style. The DeskProcess construction in the Tallydesk process test wraps its arguments by hand, and similar drift appears elsewhere. Bring the code back in line with the formatter so format checks pass and later changes carry no unrelated whitespace noise.

In the Tallydesk process test, the DeskProcess constructor call splits its argument list after the working folder and pushes offscreenEnvironment() onto a continuation line. The configured formatter lays this out differently: it breaks right after the opening parenthesis and puts all four arguments (doublesFolder, the argument list with the UTF-8 string, elsewhere.path(), offscreenEnvironment()) on one indented line, because they fit within the column limit that way. The same drift shows up across the tree: empty constructor bodies, over-long reply.error calls, lambdas passed to QTimer::singleShot, aligned trailing comments.

I don't want to hand-tune this one call. I'll run the formatter over the whole code base so every file matches one source of truth. The only risk is an unintended semantic change. Reformatting touches only whitespace and line breaks, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing afterward.